Tables in RTF files, such as the ones LibreOffice writes, lay out wrongly. Each cell is treated as an ordinary paragraph, so the cells of a row stack down the page instead of standing side by side. Row heights, hit testing, pagination and painting all follow from that wrong picture.

Cells of one row should share a top and sit left to right across the wrap width. A row should be as tall as its tallest cell. A click should find the cell under the pointer. A page break should never split a row. Editing a cell should grow or keep the row's height correctly.

Right now every paragraph advances the vertical position by its own height, and `ParagraphTop` is just the running sum. A table cell loaded from RTF has nothing that puts it beside its neighbours, so "Name", "Place" and "Time" each get their own band. The painter has the same view. `PaintBorders` works out left and right edges from `Offsets` and `WrapWidth`, and it draws each paragraph's frame right after its text. Because of that, neighbouring cells cannot share lines, and a short cell's frame stops at its own text instead of the row's bottom.

In the layout I'll make the cells of a row start at the row's top and give each one a horizontal slice of the wrap width. For every cell I'll keep `contentHeight`, its own text, and `rowHeight`, the tallest cell in the row. The cleanest way to keep the existing prefix-sum machinery is to let only the row's last cell carry the row's height in the vertical flow. That keeps `ParagraphTop`, `TotalHeight` and `ParagraphAt` working unchanged. It also means `ParagraphAt` for a y inside the row lands on the last cell, so x-based lookup needs a separate `CellAt(par, x)`. The alternative, a separate row object inside the layout, would mean touching every caller that walks paragraphs, so I'd rather not. `RowFirst` and `RowLast` let the painter and the editor find a row's extent from any cell in it.

Several edge cases need care. The repaint clip may start inside a row or just below one whose bottom line must still be drawn, so the painter has to back up to the previous row's first cell. Borders have to be drawn after all the text in the row. A cell shorter than its row needs its shading, or plain paper, to fill down to the row's bottom. Pagination must move a whole row to the next page rather than split it between lines. An edit inside one cell can change the row's height, so relayout of a touched cell has to recompute the row's height and push the paragraphs below down. Typing that stays within the current tallest cell must leave the row's height unchanged.

A test for this needs a real table, so I'll put the LibreOffice table RTF in a shared test header. The layout, paint and widget tests can all load it from there. The text has a paragraph before the table and one after, a heading row, and a second row whose middle cell has three lines.

With a wrap width of 600, the test should pin down the following:
- cells of each row share a top, and their left edges are more than 150 pixels apart;
- the tall cell is three lines, and the row's height is three lines;
- the after-table paragraph starts three lines below the second row;
- `CellAt` finds the correct cell at x of 10, 300 and 590;
- `Paginate` with a three-line page moves the second row whole to page two and the trailing paragraph to page three;
- adding a second line to "Anna" keeps the row at three lines, while a fourth line in the tall cell grows the row.